Logs whose lines begin with RFC 3339 timestamps are not understood today. The day list, the selections and the reports all expect the traditional syslog stamp ("Dec  7 10:00:01"), so these logs come out with wrong day runs and unreadable times. Kept lines with an RFC 3339 stamp should read exactly like lines from a traditional log, and each kept line's time should be known.

Right now LineScanner::Keep compacts a line into a stack buffer of kCompactLineMaxBytes when it is longer than kLongLineBytes, and otherwise passes it through unchanged to kept_.Add. EndHeldLine skips Keep completely and hands the held line straight to kept_.Add, so a held line is never compacted. Everything downstream reads the first six bytes as the day, and an RFC 3339 stamp breaks that. I want Keep to read the stamp with ReadLineStamp. When the stamp is kRfc3339, I build a mended string from TraditionalStamp plus the rest of the line after stamp.length. The stamp also goes into KeptLines::Add, so the loader can turn the stamps into LogLineTimes. Rewriting the text once, at the point where it is kept, is simpler than teaching every reader about the second form.

The stamp has to be read after compaction, because that is the text that gets stored. A compacted line keeps only 16 bytes of the stamp, which is too few to read, so it stays as it is. EndHeldLine must go through Keep so that held lines are compacted and mended like any other line. The plain loader path needs the same mending, or the two loads will disagree. Tests should cover: an RFC 3339 line stored in traditional form with the right day; a traditional line left untouched; a long RFC 3339 line that gets compacted but not mended; and a held line handled the same way.